The sources don't match the project's clang-format style. Using-declarations are out of sorted order, some lines that would fit within the column limit are wrapped, and some continuation lines are misaligned. As a result, running the formatter rewrites these files, and that noise ends up mixed into real changes. Bring this CSL-JSON reader file into the formatter's output with no change in behaviour, so that formatting checks pass cleanly.

In the CSL-JSON reader, the using-declarations at the top of the anonymous namespace are grouped by hand rather than sorted. The ondemand::json_type and detail::DateParts declarations come first, and Key and Name sit ahead of the k-prefixed constants. Clang-format sorts them case-insensitively, so Key falls between kEditor and kIssued, Name comes after kIssued, and the detail and ondemand entries move to the end. The namespace alias stays where it is. Two other spots also differ from what the formatter wants. The TRAILING_CONTENT check in the atom-parsing path wraps its Fail call onto a second line even though the whole if statement fits on one line. In Offset, the ternary's colon line is indented two columns too far to line up with the question mark.

All of these are whitespace or ordering edits. Using-declarations don't depend on order, so nothing about name lookup or behaviour changes, and no test is needed beyond the existing suite still passing and the formatter reporting a clean result. The same pass covers the neighbouring files: include sorting in the benchmark, rewrapping of long chains and initializer lists, and clang-format off/on guards around hand-aligned enum and letter tables whose layout matters to readers.